The plot sources each carry private copies of the same small helpers: the pitch-class wrap, the colour-to-int cast, the byte mask and the "keys per octave" label table. These copies can drift apart. Each of them should exist once and be shared by every plot, so a fix or relabel lands everywhere.

This pitch-plot file defines pitch_class, argb and the keys_texts table in its anonymous namespace. The netplot painting file has identical copies. The Tunplot and Netplot event files repeat pitch_class along with a byte helper. pitch_class wraps any integer into 0..11 with ((k % 12) + 12) % 12. argb just casts a uint32_t to int. keys_texts holds five labels, from "12 keys/oct." through "4,7,12 keys/oct.". Nothing stops one copy from being edited while the others stay as they are.

I'll put them in a shared plots/plot_common.h under a plot_common namespace. Here I include that header and bring the three names in with using-declarations in the existing anonymous namespace, so no call site below has to change. The definitions need to keep exactly the same behaviour, including the negative-modulo wrap and the order of the labels, because indices select them. A quick check would be that pitch_class(-1) gives 11 and that keys_texts still has five entries. The header probably also needs to be checked for ODR issues, with inline or constexpr definitions, now that several translation units include it.